Quitting the editor while the impostor creator is still working asks first whether to stop the job, and only then asks about unsaved world changes. If the user agrees to stop the job but then cancels at the unsaved-changes question, the editor should stay open with the job still running: nothing should be stopped for a quit that never happens. If the user agrees and chooses Save, the job should stop first and the world should then be saved as the job leaves it. The saved file should hold the user's edits but no half-made impostor node, and the editor should then close.

The impostor_job scenario covers quitting during a run only partly. After an earlier close attempt, it answers Yes to the next question, presses Ctrl+Q in the progress dialog, and expects the second recorded box to be titled "Impostors Creator". It then checks that the job has stopped, the main window is hidden and no "lamp_post_impostor" node exists. The world is never dirty in that scenario, so the unsaved-changes question never comes up. The scenario therefore never checks what happens when that question follows the job question, and it never looks at what ends up on disk.

The case I care about is a user who says Yes to stopping the job and then Cancel on "Unsaved Changes". If the job were stopped on the first Yes, the user would lose a running job while the editor stays open. The behaviour I want is that nothing is cancelled until every question has an answer. A second concern is save order. The world has to be written after the job is cancelled, so the file holds the world as the job leaves it and does not hold the impostor node. The reworked QuitConfirmation unit test spells this out in its expected event order, where "cancel" comes before "save". The scenario should prove the same end to end with the real dialogs and the real world file.

So the scenario gets two more steps. First I make an unsaved change with a recognisable node name, "made_while_grabbing", and clear the recorded boxes. I queue Yes and then Cancel, and send a spontaneous close to the main window. I expect exactly two boxes, the second titled "Unsaved Changes", and the window still visible with isCreating() still true. Second, I clear the boxes again, queue Yes and Save, and press Ctrl+Q in the progress dialog. The first box should be "Impostors Creator" and the second "Unsaved Changes". Because the boxes were cleared, the job title moves to index 0 and no longer sits at 1.

After that second quit, the job must have stopped and the window must be hidden, as before. The world controls must also no longer be dirty. The file at data_path + "worlds/courtyard.world" must contain "made_while_grabbing" and must not contain "lamp_post_impostor". I check the file contents on top of the in-memory node lookup because the lookup alone cannot show the save order. A world saved while the job was still running could hold the impostor node in the file even after the node is gone from memory.

The scenario needs makeUnsavedChange and readFile. Both already exist further down the file, in the world_project and world_saves sections. Since they are free functions used before their definition, I move them above the ImpostorJob class rather than copying them or adding forward declarations. One definition keeps the other scenarios working unchanged. Moving them into a shared test header would also work, but only this file uses them.

For the edge cases, I reset the box queue before each step so answers left over from the earlier "No" step cannot leak in. The Cancel step deliberately uses a spontaneous close on the main window, while the final step uses Ctrl+Q from the progress dialog. That way both quit routes go through the same full set of questions. The dialog responder is reset at the end of the scenario as before.